The transfer window's list has no column for the time left on a transfer. Its size is also fixed at 622 pixels, so a new column would be cut off, or hidden behind the vertical scroll bar once there are many rows. The window should show a time-left column and size itself so every column fits whole on the system it runs on. Tests need a way to check both.

The test driver can already read column headers, column widths, the dialog's window rect and its client rect. Today the test only pins the outer width at 622. That number says nothing about whether the columns fit, because the frame and scroll bar widths depend on the system's metrics. Once the dialog's width comes from the column widths plus the list's and the dialog's frames, the test should ask the real question instead: do the summed widths from ColumnWidths fit inside the list view's own client area?

So I am giving the driver three things. ColumnsFit sums the widths and compares them to the list's client width. It returns false when there is no list, and it counts a fit as equal-or-narrower, so an exact fit passes. ListClientRect lets the test demand room for 700 pixels of columns plus SM_CXVSCROLL. TextWidth asks the list view itself, through LVM_GETSTRINGWIDTHA, how wide a string is in its font. With it the test can check that the widest time-left text and the header, plus the cell margins, fit within the new 90-pixel column, rather than guessing widths from character counts.